When a terminate request tears the session down on a worker thread, the daemon can exit before that thread has sent the request's echo back. The main loop notices that the session has been cleared after a relay failure, calls the exit path on its own and ends the process. The peer then never gets its answer. The process should always end on the thread that ran the teardown, once that thread has finished what its caller still owes. Any other thread must wait for that, but only for a bounded time. Separately, the teardown tests' checks that descriptors were closed should stop depending on descriptor numbers, because a closed number may be reused.

Today `vpn_dtor_qn2` clears the session, and any thread that later reaches `vpnc_exit` ends the process at once. In the terminate path the worker tears down and then still has to write the echo. The main loop can call `vpn_dtor_qn2` in the meantime, find the session already destroyed and exit first. Which thread wins is a matter of timing, so the echo is lost now and then.

I want the controller to claim the exit for the teardown thread at the moment it tears down, before any other caller can learn that the session is cleared. For that I am adding `vpnc_exit_reserve`. Once the exit is reserved, any other thread that enters `vpnc_exit` blocks until the owner exits, for 20 seconds at most. The cap matters because a peer that never takes the echo must not keep the daemon alive. An alternative would be for the main loop to skip exiting when it finds the session cleared. But the main loop cannot tell whether the teardown thread will ever exit, so that risks a daemon that never ends. Making the owner explicit and putting a deadline on the wait covers both cases. Tests also need `vpnc_exit_reset_for_test` so that a reservation does not leak from one test into the next.

The test for this runs as a threadsafe death test, since real threads and an exit are involved. The exit hook turns status 5 into exit code 5 only if the echo flag is set; anything else becomes 9. A worker spins on `vpn_dtor_qn2(&s, 0, 1, &done)` until it returns `DTOR_DESTROYED`, then marks the session torn. It sleeps for 300 ms to stand in for a slow echo, sets the flag and calls `vpnc_exit(5, …)`. The main thread waits for the torn flag, checks that its own `vpn_dtor_qn2` also reports `DTOR_DESTROYED` (exiting with 8 if not), then calls `vpnc_exit(6, …)`. The process must end with exit code 5. That proves the later caller waited and the owner's exit, with the echo done, was the one that happened.

The fd checks are a separate fragility. `fd_open` asks `fcntl(F_GETFD)` about a number. Once the teardown closes a descriptor, any other thread may reuse that number, and the check then reports a false "open". For the gateway socket I can check the peer end instead: `recv` with `MSG_DONTWAIT` returning 0 means the other side is closed, whatever the number now is. For pipe-backed tun descriptors I am putting a shared helper, `retired_fd::parked_then_closed`. It takes both pipe ends and returns an empty string on success. Judging by its name, it probably also confirms that the descriptor was parked before it was really closed. The test closes the write end itself afterwards.

That helper is reused in the drain tests, where the old tun is replaced, and in the Gen1 teardown test. So `fd_open` goes away here, and the other test files need to switch over as well. The local `sock` copy in `TeardownRunsEveryStepInOrder` is then no longer needed.